When a batch compares whole drawing sets and pairs sheets by their numbers, the progress on standard error only reads "Sheet 12 of 40". That gives no hint which drawing is being worked on. The progress should also name the sheet, as in "Sheet 12 of 40: A-112", and runs without a name should read as before.

Right now progressText builds "Sheet N of M" from the two counts alone. BatchProgress::sheet passes just those counts through, and then either writes the text as a line or keeps it in place on the terminal. With matched drawing sets, a result sheet stands for a pair and has a readable name. That name comes from the sheet number, or failing that the file and page, and it may carry an "(added)" or "(removed)" marker. None of that reaches the progress line. I will add an optional name to both progressText and BatchProgress::sheet. When the name is not empty, the text gets ": " and the name appended. I am using a defaulted empty string instead of a second overload, so every existing caller keeps compiling with identical output.

The empty name is the edge case that matters. It must give exactly the old text, with no trailing colon. The batch code for drawing sets probably still needs to pass the entry's name through. Tests should fix both cases: "Sheet 12 of 40" with no name, and "Sheet 12 of 40: A-112" with one, checked on both the Lines display and the in-place display.